The X11 presentation tests only put things back if they run to the end. When an assertion fails partway, the test returns early. It leaves the main window and graphics running, SDL_VIDEODRIVER forced to x11, an X error handler that fails later tests, log output off and the instance lock folder pointing at a deleted scratch directory. An unset SDL_VIDEODRIVER also comes back as an empty string instead of unset. DISPLAY still names the test's own Xvfb after that server is killed. One failure should stay one failure: the tests that run afterwards must get the environment and library state they started with.

Both tests in this file follow the same pattern. They set SDL_VIDEODRIVER to x11, set the no-signal-handlers hint and install an X error handler that calls ADD_FAILURE. They turn log output off, point the instance lock folder at a ScratchDir and reset the display, screen and window state. Then they create the main window, and only at the bottom of the test body do they undo all of it. The first test runs ASSERT_EQ and ASSERT_NE inside its render-mode loop. Any of those returns from the test body at once, so EndMainWindow, TermGraphicsSystem and every restore step are skipped. The second test is a little better, because its assertions sit in ShowAFrameAndDrawTheNext and the caller still runs cleanup afterwards. But it repeats the same hand-written teardown, and it never clears the image writer or the render driver hint.

Restoring the driver is wrong too. The old value is captured as an empty string when the variable was unset, and it is written back with setenv, so later tests see SDL_VIDEODRIVER defined but empty. OwnXServer has a similar problem. Start sets DISPLAY to the Xvfb it launched, and the destructor kills that server, but DISPLAY keeps naming a display that no longer exists.

My fix is to move setup and teardown into an RAII object, X11Session, built from the scratch folder. Its constructor does the common setup, and its destructor always terminates graphics, ends the main window and resets window and screen state. It also clears the backend, the display output and the image writer, clears the lock folder, turns logging back on, removes the error handler and clears the render driver hint. The driver value it saved goes into a std::optional<std::string>, so an originally unset variable is unset again with unsetenv rather than set to "". OwnXServer gets the same treatment for DISPLAY. It remembers the previous value only once Start has actually succeeded, tracked with a started_ flag. If the socket never appears, DISPLAY was never touched, so there is nothing to put back. The destructor kills and reaps the server before restoring the variable.

I prefer a destructor to other options the code suggests, such as a shared teardown function or a try/finally-style flag. gtest's fatal assertions return from the function, so only stack unwinding reliably runs cleanup. A fixture's TearDown would also work, but these tests first decide whether an X server exists and may skip. Keeping the session a local that is built after that check is simpler. Once cleanup is guaranteed, the window_made flag and the skip at the end can go. Each test can call GTEST_SKIP right after CreateMainWindow fails, and the first test's loop loses a level of nesting.

Declaration order matters. OwnXServer comes first, then ScratchDir, then X11Session, so destruction runs in reverse. The window and graphics are ended while the X server is still alive, and the lock folder is cleared before the scratch directory is deleted. The software render hint stays in the first test after the session is built, and the session's destructor resets it for both tests, which is harmless for the second. TermGraphicsSystem may now run twice: once at the end of a loop iteration and again in the destructor. That is probably fine if it tolerates being called with nothing running, but I should check that.

A good test of this is to force an assertion failure midway in the first test and confirm that the tests after it still see their original SDL_VIDEODRIVER and DISPLAY values, with no stray X error failures and logging restored. The normal runs should behave as before, and the screenshot comparison should still find zero differing pixels in both render modes.